A .tgz whose gzip header stores the inner name as "backup.tgz" (or any archive whose stored inner name carries a misleading extension) opens only one level deep. The formats matching that name decline the inner stream and nothing else is tried. The inner archive should still open by its content, so such files browse like ordinary .tar.gz files.

Today, OpenWithFormatChoice orders candidates by the file name's extension. Only when no format lists that extension does it read up to kSignatureSearchSize bytes and order by signature, and it still passes the name along. At the inner level, OpenArchiveFile calls it once with the stored innerName. A ".tgz" name sends the tar stream to gzip-style handlers only, they fail, and the link stays at one level. The cause is that a stored name is untrusted metadata, yet it fully decides the candidates.

I will give OpenWithFormatChoice a choice between the current extension-first order and a pure signature order. The signature order passes an empty name, so the misleading extension cannot reorder things. The retry is for the inner level only, because the outer file's extension remains the user's intent. It runs only when the first attempt fails, and not on E_ABORT, so a cancel is not retried. It also needs AnyFormatListsExtension to be true; otherwise the first attempt was already signature-based. On success I also keep the seekable stream on the link as m_innerStream, probably so it outlives the call. Separately, ties at the same signature position will go to the later format in the list instead of keeping list order; I need to check that this suits the registered formats.

Tests should cover three cases. A gzip holding a tar with a ".tgz" stored name opens two levels. Cancelling does not trigger the retry. Outer opens behave as before.